The property list reader reports failure differently from the other resource readers. Parsing returns a struct holding an optional value, the format and a diagnostic that only matters when the value is missing. The shape check returns an optional plus a separate out-pointer for the reason. Callers such as the bundle reader have to juggle both styles, and the bundle reader repeats the "not a dictionary" check itself. I want the parser, the dictionary variant and the shape check to return a value or a refusal in the same form the text decoder and strings parser use. The format should also be available on its own.

Right now parsePropertyList builds a PropertyListResult. It sets the format from the "bplist" prefix, fills the diagnostic through decodeResourceText's out-pointer or through checkPropertyListShape's out-pointer, and returns early with the value empty. parseDictionaryPropertyList calls it and, if the root is not a dictionary, resets the value and writes a ResourceDiagnostic with line 0. The two scanners both take a ResourceDiagnostic* too. The XML scanner records resourceLineAt(s_, pos_) and the binary one records line 0 through refusal. So "no value" and "why" travel on separate channels, and every caller has to remember to check the optional and then read the side field.

The strings file side is already moving to a Decoded<T> result carrying a DecodeError, with resourceErrorAt building positioned errors. decodeResourceText and readRegularFile now return Decoded as well. The property list code is the odd one out. I will make run() on both scanners, checkPropertyListShape, parsePropertyList and parseDictionaryPropertyList return Decoded. refusal becomes a DecodeError with an empty where, which covers the binary scanner, the size limit, libplist failures and the converter's failure reason. The XML scanner returns resourceErrorAt(s_, pos_, reason_) directly, so its where reads "line N". The header comment needs rewording to match: line numbers become a where string, and "line 0" becomes an empty where.

The format was the one extra thing PropertyListResult carried. I could wrap it into the Decoded payload as a pair, but then every caller would pay for a field that only the bundle reader wants. The format is a pure function of the first bytes, so I will expose it as propertyListFormat(bytes) and use it inside parsePropertyList. The bundle reader can ask for it separately on the same bytes. That lets readBundle switch to parseDictionaryPropertyList and drop its own copy of the dictionary check and message. The header can then include resource_text.h instead of strings_file.h, since the diagnostic type no longer lives with the strings parser.

The control flow has some edges I need to keep. XML text is decoded only when the bytes are within kMaxPropertyListBytes. Oversize input, XML or binary, falls through to checkPropertyListShape, which refuses it before any scanning. A failing decode returns decoded.error unchanged, so its where survives. The shape result itself is not used by parsePropertyList beyond its error, so I will scope it in the if. For the binary scanner, scan() still yields an optional internally, and I convert it at the boundary. The libplist messages and the converter fallback text stay word for word. The non-dictionary refusal stays "the property list is not a dictionary", now with an empty where instead of line 0.

Other callers need a look: the tests and the fuzz target that call checkPropertyListShape with a whyNot pointer, and anything reading .value, .diagnostic or .format off a PropertyListResult. describe() now has to take a DecodeError, which readBundle already relies on. Those sites should fail to compile until updated, which is what I want.

Tests should pin these behaviours:
- An XML shape refusal carries "line N" as its where.
- Binary refusals, the 4 MiB refusal, libplist failures and the non-dictionary refusal carry an empty where and the same reason texts as before.
- A UTF-16 decoding failure passes through unchanged.
- propertyListFormat returns binary exactly when the bytes start with "bplist", and XML otherwise.
- readBundle still records the Info.plist format and rejects a non-dictionary root with the file name prefixed.